When the program runs without a window, nothing brings a lost wall link back. Front ends such as the web panel or remote control cannot read whether the link is open, reconnecting or closed. Closing headless switches the wall off and drops the link through its own separate path. The link's lifetime is created only by the main window. It should belong to the engine, so that every front end shares one reconnect behaviour, one link state and one switch-off at exit, with or without a window.

At present MainWindow::makeParts creates the LinkLifetime and passes it the page host as its timed sending. It then makes it the action layer's link-state source. Engine::closeHeadless has its own copy of the exit behaviour. It builds a whole-wall power-off plan when comm_.autoClose is set and calls link_->close() directly. Without a window, then, nothing reconnects, OperatorActions has no link state to report, and the exit logic exists twice.

I plan to have Engine own the lifetime. It is built right after actions_, from the link, comm settings, config, state and actions, and set as the link-state source there. In the destructor it is reset before actions_. ClosingRun then calls switchOff() and closeAtExit() on it, in place of the inline lambda. The window stops owning the lifetime. While its pages exist it hands the page host in through setTimedSending, so the timed functions are still stopped, and it clears that in its destructor because the engine outlives the pages. An alternative is a second lifetime for the headless case, but two reconnect loops on one link would fight each other.

The test builds an engine on a fake link with the wall on one port and NET连接=0. It uses short retry delays and first scripts a transport whose open fails. After losing the line it expects Reconnecting, and it checks that a remote power action is refused in that state. With a working script it expects Open. Then, with autoClose set, closeHeadless must finish, write exactly the power-off frame, and leave the link closed.